The form keeps its game state in label captions, and code all over the form reads and writes those captions as raw strings: "Sì" and "No" for options, "Si" for the human's turn, "Ogni tanto"/"Sempre" for music, "Lenta"/"Normale"/"Veloce" for speed, and numbers for the turn, phase and die. One typo silently breaks the logic. The captions should keep their exact texts, but callers should work with clear, typed meanings.

Today every handler compares captions itself. lblOpzione_Click toggles `lblVoceOpzione(Index)` between "Sì" and "No" and walks the music and speed cycles by string. PrepareRedTurn writes "Si" or "No" into lblPuoiGiocare. TmrAspettaDado_Timer maps "1"→2, "2"→3, "3"→4 by hand. The candidate code parses lblNumeroDado with tk::Val. The turn flag spells "Si" without the accent while the options use "Sì", so any caller that mixes them up fails quietly.

I will not move the state into member variables. The captions are the storage: DesignOptions seeds them, the options file presumably reads them, and other code I still need to check may read them too. So I am declaring typed accessors on frmZirimbo2012 and implementing them in form/typed_state.cpp. The form header now includes form/state.h, which I expect to hold Option, MusicMode and GameSpeed. Captions with unknown text need a fallback: MusicMode::Other, GameSpeed::Other, -1 for the move phase and 0 for the turn. Setting Other leaves the caption as it is. Callers then switch on the enums.

Tests should check that each setter writes the exact legacy texts. That covers the two spellings "Sì" and "Si", plus the full music and speed cycles. They should check that unknown captions read as the fallbacks, that DieValue takes the leading number, and that the two tick counters return the next tick and write it back as the counter.